The report benchmarks use mixed vocabulary for the same thing. The report prints "Especificação" and the data column is DES_ESPECIFICACAO, yet the benchmark code and its comments call it "specification". Each benchmark program also repeats its own startup setup and its own byte-counting helper. The benchmarks should use the report's Portuguese term consistently and share this common setup, so they read alike and cannot drift apart.

In the Qt peer header, PeerPdf reads DES_ESPECIFICACAO into a local called `specification`, turns its newlines into `<br>`, and passes it as the eighth argument of the row template. That template already labels the cell "Especificação:". The header comment at the top also says "specification". I am renaming the local to `especificacao` and writing "Especificação" in the comment. The CSV generator in the process header uses the same local name, and the same comment wording appears there and in the whole-program benchmark, so those change together. The HTML output stays exactly the same, since only the identifier and the comment text change. I am keeping the rename to this one term rather than translating other English names, so the change stays small.

While I am in these benchmark files, the duplication between the export benchmark and the whole-program benchmark goes as well. Each of them sets QT_QPA_PLATFORM to offscreen when it is empty, line-buffers stdout, selects Brazilian FormatSettings, and defines its own `Bytes` helper. I am moving these into the shared process header as `StartReportBench` and `FilesBytes`, which means that header gains includes for QFileInfo, cstdio and FormatSettings. The peer PDF code probably does not touch any of this. A check worth making is that the benchmarks still build and that the peer PDF for a fixed seed comes out the same as before.